When Plotvane offers to restore unsaved documents after a crash, pressing Enter answers No, so a reflexive keypress throws away the user's work. Questions should be able to make Yes the default answer where that is the safer choice. Tests should be able to check which default was offered.

Today every question has No as its default. `Dialogs::question` takes only a parent, text and title, and `QtDialogs` sets No as the default button. The recovery prompt in `offerRecovery` therefore treats Enter as "don't restore." I don't want to make Yes the global default, because most questions are confirmations where No is correct. So I'll add an `Answer` enum and a `byDefault` parameter that defaults to `Answer::No`. Existing callers keep their behaviour, and only the recovery prompt asks for Yes. Escape and closing the box must still answer No whatever the default.

This file is the scripted test double, so its `question` override needs the new parameter. It also has to record the default somewhere. I'll put it in the existing `defaultText` field of `Call` as "yes" or "no" rather than adding a new field, and document that meaning next to the field. Every other override, including the small stub that returns false, also needs the new signature.

The tests should pin down three things. With QtDialogs, Enter gives Yes when Yes is the default. Escape and clicking No still give No. The recovery prompt records "yes" as its default.